Switching a device between PCM and DSD needs defined, dependable behaviour. Each mode should come back at the rate it last ran at. If that rate cannot be used in DSD, the device should take the first DSD rate its formats offer. If a switch fails partway, for example because the clock refuses the DSD rate, the device must return to PCM at its old rate, keep streaming, and raise no change notification. A device whose playback and capture DSD formats use different container sizes must refuse DSD without stopping anything. Tests should pin all of this down.

A PCM/DSD switch is a stop–reconfigure–restart sequence. Streaming has to stop, the playback and capture interfaces move to their DSD (or PCM) alternate settings, the clock is set to a rate that suits the new mode, and streaming starts again. Any step can fail, and each one changes device state. So I need clear rules for which rate each mode uses and what state is left behind when a step goes wrong. Nothing in the device operations tests exercises this yet, so those rules are not pinned anywhere.

I want each mode to remember its own last rate rather than fall back to a default. Users expect a return to PCM to land at the rate they chose, such as 96 kHz after a rate change, and not at 48 kHz. In DSD, "96 kHz × 32" is not a valid DSD rate. In that case I take the first DSD rate the formats actually offer, which for the test profile is 88200 × 32, and that is also what user mode should read back from IOCTL_NEMBRA_GET_CURRENT_SAMPLE_RATE. One alternative is to reject the switch when the carried-over rate does not fit. That would make DSD unreachable from common PCM rates, so I choose the first valid rate the formats offer instead.

On failure I roll back fully rather than leaving the device stopped in a half state. PCM comes back at its previous rate and on its previous alternate setting, with streaming running. The observer must see no notification, because from the outside nothing changed. The rollback also has to leave the streaming bookkeeping consistent. A later IOCTL_NEMBRA_SET_SAMPLE_RATE must still find every stream and keep running on the PCM alternate setting, and I want to check that explicitly.

Playback and capture must agree on the DSD container. If playback offers DSD in 64-bit containers and capture in 32-bit, I return XSTATUS_NOT_SUPPORTED. That check belongs before anything is stopped, so the streaming state is untouched. Stopping first and restarting afterwards would also work, but it would cause an audible dropout for a request that was never going to succeed. The per-direction format query should report the two containers separately, so the mismatch is visible to the check and the test can assert it directly.

For tests, I build DSD twins from the existing profile. I search its configuration block for the 32-bit Type I format descriptor and step back 16 bytes to the AS_GENERAL descriptor. There I clear the PCM bit in bmFormats and set the top bit in its fourth byte, and I assert that exactly two descriptors are patched. For the mismatch case, playback's format is instead rewritten to 8-byte subslots and 64 bits. To make the DSD rate fail, I stall the clock's sample-rate request once.

The first test covers the failure path first, then the mode table. Moving into DSD should give 88200 × 32 on alternate setting 3 with one change record. A repeat switch into DSD should give the same rate and no record. Returning to PCM should give 96 kHz on the original alternate setting with one record. Every step should also confirm that streaming is active. The second test checks that the two directions report 1032 and 1064. The exact encoding of those values is unclear to me beyond carrying the container size. It then checks that the DSD request is refused, that DsdMode stays false, and that the streaming state is unchanged. The driver-side rollback and the container check live in other files, and they still need a look to confirm they match these expectations.